A module that pumps window messages during a call can re-enter the host on the GUI thread. Today the host cannot tell whether a module call is in progress, so it may unload or re-enter a module mid-call. Code on that thread needs a way to ask whether any module calls are still running, so it can defer such actions.

Every module entry point goes through Guarded, which wraps the body in GuardedCall and, per its comment, also copies the returned block inside the guard. Nothing records that a call is underway. If a module handles window messages during its call, the host's GUI thread can run host code. That code might free the module or call it again while the original call is still on the stack. Callers need a depth they can check and then defer.

I'll keep a file-local counter, calldepth, and bump it with a small RAII struct inside Guarded. That way every path through it is counted, whatever happens inside GuardedCall. A plain int is enough because this is GUI-thread only. A bool would miss nesting when a re-entered module calls again. I'll expose the counter as ModuleCallDepth() in the header, with a comment about the GUI thread. The unload and re-entry sites probably still need to consult it and wait. A test should check that the depth is nonzero inside a module body, returns to zero afterwards, and counts nested calls correctly.